The help text lumps -skip and -get together as "lines to skip after the header, data lines to read". It doesn't say what each one counts when a file holds a drawn table with rules and frames, or has comments. Users can't predict which rows they will get. The help should state each option's counting rule plainly.

Right now the usage text gives -skip and -get one shared line. It says "lines to skip after the header, data lines to read", which hides the fact that the two count different things. From the new wording, -skip counts every physical line after the header row, or from the file's start if there is no header. That includes a drawn table's rules and frame lines. -get counts only real data rows and leaves out rules, frames and comments. There is also one subtlety: when the skip lands inside a drawn table, the columns still come from that table's rule. The text should say so, so users don't expect the column layout to be re-derived from wherever the skip ends.

I'm splitting the two options onto separate lines and keeping the indentation of the other entries. I need to check that the parser really counts this way before committing to the wording. A test should cover a framed table with comments and pin down which rows come back for a given -skip and -get.